The small picture that illustrates the number of sets doesn't match the plan view it stands for. Its coverage lines start at the set's front face and run past the zone's walls. The set symbols have no spoke and no numbers. With two sets, nothing tells the user which one is set 1. The controls call set 1 the right-hand system, which is the lower one seen from above. The picture should draw the zone, the symbols, the coverage and the numbering the way the plan view does, so users can tell the two sets apart at a glance.

Right now SetsPicture draws zone 1 as an open polyline whose stage edge sits at w*0.15. Each set is a purple rectangle from w*0.05 to that edge. Two grey lines at plus and minus 50 degrees start from the midpoint of the front face and run w*0.45 ahead. The only clip is the pixmap's own rectangle, so those lines cross the zone outline and stop at an arbitrary length. With two sets the symbols sit at h*0.3 and h*0.7 with no label. That is the real gap: set 1 is the right-hand system, which is the lower one from above, and the picture never says so.

I'll rebuild the helper so it reads like the plan view. The stage edge moves to w*0.2. The far end becomes a little wider than the open left side. Each symbol gets a fixed depth of w*0.09 and a width of the smaller of h*0.16 and 1.2 depths, so it keeps its proportions in a wide pixmap. Its front face stays on the stage edge. The coverage lines should start at the symbol's centre, at edge minus half the depth. They should reach far enough, w*0.75, to always hit the zone's walls.

The cleanest way to make them stop at the walls is to clip to the zone polygon rather than work out line–polygon intersections by hand. The clip has to be scoped with save and restore. The symbol itself lies left of the stage edge, outside the zone, so it would vanish under the same clip. After restoring I draw the rectangle, a spoke from its centre to the front face, and the set number. The number is bold DejaVu Sans, placed just above the symbol and right-aligned in the strip left of it. The two sets move to h*0.27 labelled "2" and h*0.73 labelled "1". A single set sits at mid-height as "1".

Small sizes are the edge case I need to watch. The font's pixel size is h/9 but never below 8, so the digit stays legible. In a very narrow pixmap, though, the label strip of w*0.11 minus one pixel may clip the digit, which is worth checking at the smallest size the UI uses. A test should check that the returned pixmap is the requested size for one and two sets. It should also pin the order: the set symbol at the lower position is the one labelled 1. Finally it should sample a pixel just outside the zone's far walls along a coverage direction and confirm no grey line is painted there. That sample is what proves the clipping works.